Every list keeps a separate record of the storage blocks it has taken, next to the blocks themselves. Its first element therefore costs two heap allocations instead of one. Small lists are common across the drawing code, and the surrounding work is cutting per-object allocations, so this overhead matters. The list should take a single allocation per storage block, so a one-element list costs one allocation. Clearing, reuse and growth must behave exactly as they do now, with nothing leaked.

Today `CList` pools its nodes in blocks of `Slot`. Each block comes from `new Slot[size]` held in a `std::unique_ptr`, and it is pushed onto `m_blocks`, a `std::vector<std::unique_ptr<Slot[]>>`. `RemoveAll` clears that vector. The first push grows the vector, so the first node of any list allocates both the block and the vector's buffer. That second allocation is the cost I want gone.

My plan is to allocate one extra slot per block, `size + 1`, and use `block[0].nextFree` as a link to the previously taken block. `m_blocks` becomes a plain `Slot*` to the newest block. The free-list loop then runs from `size` down to 1, so slot 0 never reaches `m_free`. Because slots are pushed from the top down, `m_free` still starts at the lowest address, and free slots keep running in address order as the comment promises. Block sizing through `std::clamp` with `kLargestBlock` stays as it is. I link the block right after `new` succeeds, before anything else can throw, so a failed allocation leaks nothing. The unique_ptr guard is no longer needed because there is no `push_back` that could fail. `RemoveAll` walks the chain and calls `delete[]` on each block. With the vector gone, `<memory>` and `<vector>` can be dropped. The header comment should also explain slot 0.

What still needs a look is every path that used to rely on the vector's automatic cleanup or move semantics. The destructor has to release the blocks, probably by calling `RemoveAll`. Any move, swap or copy must also carry the raw pointer over and null the source, otherwise blocks are freed twice or leak. A test should check that one element costs one allocation, that growth across several blocks keeps every element intact, and that `RemoveAll` followed by reuse works. A leak checker should report nothing.